The C++ sources are formatted inconsistently. Include lists are partly out of order, namespace-closing comments use a different spacing from the rest, braced initialiser lists are written tight in some places and spaced in others, and line wrapping varies from file to file. This makes diffs noisy and reviews slower. I want the program that captures the screenshots, the tests and the headers reformatted to one consistent project style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the screenshot program, QWindow is included between QFile and QGuiApplication instead of in alphabetical order. The anonymous namespace closes with two spaces before its comment. The braced lists, the sound file names and the days table are written without inner spaces. One statement is wrapped by hand even though it fits the width the rest of the code uses, the call to frmAbout::ShowAbout, and the WaitFor lambda that checks the options window is exposed is wrapped by hand in a different layout from the rest. Nothing is wrong with the logic. The layout simply does not match the style the rest of the project is moving to, probably because these files were formatted by hand or under older settings.

I will not fix these spots by hand. I will run the formatter over the whole tree, because a hand pass would drift again and would miss files. That means the tests for frmOption and frmArrival, and the frmAbout header, change in the same pass: trailing comments get a single space, the continuation of the ShowAbout default argument is re-indented, and the QTest data rows are rewrapped. Some of the new wrapping looks awkward, for example a string split onto its own streamed line. I will accept the formatter's output instead of fighting it locally, so that a later run stays a no-op.

This is purely a layout change, so the check is that nothing else moves. The project must build, the existing frmOption and frmArrival tests must pass unchanged, and the screenshot program must still produce its images. After the pass, a dry-run of the formatter over the sources should report no differences. That check is what keeps the style from slipping again.